If a language file's path names a FIFO or a device instead of a regular file, loading it either blocks start-up forever or reads without end. Loading such a path should fail at once and leave the already loaded text table untouched.

LangTable::LoadFile opens whatever path it gets and reads it. A FIFO with no writer blocks on open or read, which would hang start-up. Something like /dev/zero never reaches end of file and only ever yields bytes, with no line end. The size limit that stops a huge file at a whole line probably does not save us here. So before reading, LoadFile needs to check what kind of file the path names and refuse anything that is not a regular file. It must return false without touching the slots, just like any other failed load. The check should probably be a stat on the path, because an open on a FIFO already blocks. Refusing at the read loop or through the size limit comes too late for a FIFO.

The test makes a FIFO with mkfifo in a temp dir and also uses /dev/zero. It loads "#1000 kept" first, expects both LoadFile calls to return false, and expects Text(1000) to still be "kept". If the fix is wrong, the test hangs instead of failing, and that makes the problem clear. Symlinks to regular files should probably still load, so stat (not lstat) is the better choice. The test file needs <sys/stat.h> for mkfifo.